Loading a preset whose wavetable the cache already holds still builds a whole new table of some 14 MB from the stored samples, only for the cache to throw it away as a hit. A hit should return the cached table without building a second one.

Today `WavetableCache::LoadNativeData` clears the latest markers, makes a fresh `WaveTable`, runs `LoadNative` on it (which converts every sample, computes the content hash and logs "WT Load"), and only then hands it to `Insert`. There, probably, a name and hash match returns the existing entry and the new table is dropped. So every reload of a cached preset pays for the full build. I want to check for the hit first. I match on name plus a content hash computed directly from the 16-bit samples, streamed through a small float buffer so no table is allocated. That hash must equal what `LoadNative` stores in `contentHash_`. So both paths share one sample-to-float conversion, and I still need to confirm that chained `content_hash::Accumulate` calls over chunks give the same result as a single call.

Input of fewer than `kSize` samples skips the lookup and falls through to the existing path, where `LoadNative` rejects it. On a hit, whatever `Insert` did with `analyse` or latest markers is now skipped, and that needs a look. The test should confirm that a hit returns the same entry, produces no log output (so no table was built), and leaves the count at one.